Several sources in the ChatKit colour tooling are not laid out the way the project's formatter would lay them out. The getter-name tables are hand-aligned with uneven columns, and a few statements run past the line length the formatter enforces. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want this file and its companions (the tests, the end-to-end key table and the fake getter table) brought into formatter-clean shape, with no change to names, order, values or behaviour.

Right now kColorGetters in this file is a hand-wrapped list of selector names with a ragged column count: the first row holds only "transcriptBackgroundColor", each later row but the last holds three names, and the last holds only "entryFieldTextColor". In objectJSON, the early return for objects that respond to getRed:green:blue:alpha: sits on one line that looks longer than the formatter's limit, probably around 120 columns judging by the reflowed tables. In makeDump, the ternary that fetches detailsButton from the transcript controller is broken before the colon, with the null branch on its own line, which is not where the formatter breaks it. Nothing here is a logic problem. It is all layout drift from hand edits.

I will simply apply the formatter's output rather than hand-tune an alignment of my own. A hand-chosen grid, such as one selector family per row, would read nicely, but the formatter would undo it the next time it runs, and that is exactly the churn I want to stop. So kColorGetters becomes a bin-packed, column-aligned table. The colour branch of objectJSON breaks before its return. The details ternary moves to the line after the assignment. The trailing comma in the initializer stays, so the brace layout holds.

The one thing I have to guard is content. kColorGetters is a plain array, and the order of its entries may drive the order of the dump output or pair up with other tables, so the reflow must keep every name, in the same sequence, with none dropped or doubled. I will count the 23 entries before and after. kArrayGetters, and the rest of objectJSON and makeDump, stay as they are.

The companion files get the same treatment. The Expected table and the mixUps pairs in the ChatKit test, the kColorKeys list in the e2e header, and the kColorGetters table and gradientGetter's mismatch return in the fake behaviour all reflow without any value changes. No new test is needed. The existing ChatKit and e2e tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.